Undo and redo of strokes are not persisted by the Postgres-backed store. When a room is reloaded, for example after a server restart, strokes an author had taken back come back as ordinary visible strokes. A redo can then no longer put them back where they were. The Postgres store should remember which strokes are undone, forget that mark when the stroke is redone, removed or the room is cleared, and restore it on load. It should behave the same as the SQLite store.

Today PostgresStore::writeOps batches stroke inserts, ends and removals through the Bulk helper and handles Clear by deleting stroke_chunks and strokes for the room. readHistory loads strokes and their points and indexes them by seq in bySeq. Nothing records an undone flag, so a HistoryOp::SetUndone cannot be stored, and every StoredStroke comes back with undone unset. The history log encoding and the SQLite store are gaining undo/redo support. A migration is adding an undone_strokes table keyed by (room_key, seq). The Postgres writer and reader need to match them.

On load I query seq from undone_strokes for the room inside the same transaction and set undone on the matching strokes through bySeq, skipping seqs that no longer exist. For writing, SetUndone is rare, and an undo and its redo can land in the same batch, so I don't add it to Bulk's batched arrays. I flush the pending bulk work with bulk.write(script) and then add a single INSERT … ON CONFLICT DO NOTHING or a DELETE in order. That keeps ordering against earlier stroke starts and against a following redo. Removal must also drop the mark, so Bulk's removal pass deletes from undone_strokes with the same unnest join it uses for strokes. Clear deletes all of the room's undone rows.

The edge case that matters is a reused seq after Clear. A new stroke at seq 1 must not inherit a stale undone mark. The store test should pin this down. It should also check that undo, redo, remove and clear survive a reopen, in insertion order.